Column names that come back from a Firebird query are read as if they were UTF-8. The server actually sends them in the connection's character set, WIN1252. Any accented alias or quoted column name, such as "Preço" in a dialect 3 database, comes out garbled, so lookups by name like CampoTexto("Preço") fail. The same applies to a name like "Ã£", whose bytes happen to form valid UTF-8 and silently turn into a single different character. Column names should decode exactly as the server wrote them, the same way values and statements already do. Server status messages should also decode consistently.

Today ComandoFirebird sends the prepared statement through ParaAnsi and decodes CHAR, VARCHAR and blob text through DeAnsi, all from PaginaCodigoAnsi.h. In Executa, though, it builds resultado.colunas with QString::fromUtf8 on aliasname. The attachment asks for lc_ctype WIN1252, and the server returns the alias names in that set just as it returns the values. Non-ASCII names therefore come out as replacement characters or, worse, as a different but valid UTF-8 decoding. Tying the text conversion to "the program's ANSI code page" is also fragile: the connection set is a fixed constant in the connection code, not whatever code page the process happens to run under.

I'd rather not just swap fromUtf8 for DeAnsi. The encoding belongs to the connection, so I want a single place, TextoConexao.h, that owns both the charset name and the conversions. It would hold kConjuntoCaracteresConexao for the DPB's isc_dpb_lc_ctype, ParaConexao for statements, and DaConexao for values, blob text and column names. Then the DPB and the decoding cannot drift apart. BibliotecaFirebird's fb_interpret lines also go through fromUtf8 today. They should get their own helper, DaLinhaDeStatus, because status text may not follow the same rule, and I'll work out its exact behaviour there. The local kConjuntoCaracteres constant goes away, and the header comment describing the connection text should point at the new file.

For testing I need quoted identifiers, which only dialect 3 allows, so ServidorFirebird::CriaBanco takes a dialect argument, defaulting to 1 so existing callers keep working. The test should connect with SQLDialect 3 and look columns up by name. It covers an accented alias, the "Ã£" alias whose bytes would misdecode as UTF-8, a real accented column in an accented table, and a select * that also checks an accented value.